The ZOR program does nothing useful at startup today: `run` ignores its arguments and stops immediately with "ZOR_5". Users need the old start-up behaviour back. Take the parameter file name from the first command-line argument, or prompt for it when none is given. Open a listing file named after the job, falling back to a name derived from the parameter file. Show the version banner with release, build date and build platform, and start CPU timing. A missing name at the prompt should stop with a clear message.

Right now `control::run` takes `int, char**`, throws both away and calls `platform::STOP("ZOR_5")`. Nothing reads the parameter file name, no listing is opened and no banner is printed. The whole front end of the program is missing. Everything downstream that expects `basic::PFILE`, `basic::LOG_FILE` and a started CPU clock would see empty state. I keep the final STOP("ZOR_5") for now, because the later stages are not wired up yet. The goal here is only to get startup right.

The name comes from two places. If `argc > 1`, I take `argv[1]` and cut it to `basic::PFILE_LENGTH`. Otherwise I set `printing::USERS` from `platform::login_name()`, print the banner to the screen, show the "ZOR [help] pfile funk" usage line and a prompt built from the user name, and read one item with `platform::read_list`. I read with the existing list-directed reader rather than `std::getline`, so the input follows the same rules as the rest of the program's input. The reader also enforces the length through an `InItem` of width `PFILE_LENGTH`. If the reader hits end of input or returns an error, I print a newline and STOP with "No parameter file name given" and code 1. That is friendlier than carrying on with an empty name. I factor this into `parameter_file_name(argc, argv, istream&)` so a test can feed a string stream instead of `std::cin`.

The listing name follows the job. If `basic::JOBNAME` is blank, it takes `basic::default_jobname(basic::PFILE)`. The trimmed job name plus ".lst" becomes `LOG_FILE`, and a failed open goes through `printing::IOS_ERR` with a message that names the file. I should check that `default_jobname` really exists in basic_data and that `open_listing` returns something `IOS_ERR` accepts.

The banner is a rule of 48 asterisks, seven framed text lines and a closing rule. Each line is padded to 80 columns, with the text centred by `aux_routines::MITTE` in 46 columns between the asterisks. The build stamp turns `__DATE__` ("Mmm dd yyyy", day padded with a blank) into "dd-Mmm-yyyy @ time". It replaces the padding blank with a zero and returns the input unchanged if it is shorter than 11 characters. The stamp is cut to 30 characters. The platform string comes from preprocessor checks for OS, architecture and compiler, and is cut the same way. That keeps long clang version strings from breaking the frame.

On output, when the user was prompted the screen has already shown the banner. So I send the banner only to `printing::LISTING`, otherwise through the default `APRINT` path. Then `CPUBEGIN` starts the timing. I expose `banner_lines`, `build_stamp` and `parameter_file_name` in the header so they can be tested; zor.hpp needs those declarations added.

Tests should check the following. `build_stamp("Jan  5 2024", "12:00:00")` gives "05-Jan-2024 @ 12:00:00", and a short date passes through unchanged. `banner_lines` returns nine lines, all exactly 80 characters, with the rules first and last. An over-long argv[1] is cut to `PFILE_LENGTH`. An empty stream at the prompt ends in the STOP, if the test harness can observe that.